The sources are formatted unevenly. In some declarations a trailing comment sits two spaces after the code. In others it sits one space after. Columns of aligned comments drift out of line. Short functions are split over three lines in some places and kept on one line in others. Include order also varies. Every touch to a file brings unrelated whitespace noise into review. The codebase should follow one consistent, tool-enforced format, so that reviews show only real changes.

In this header the trailing comments in the private member block are aligned by hand, and the alignment has drifted. anchor_, movedFrom_ and topRowPath_ line up at one column. selectOnRelease_ and firstBeforeReset_ run past it. The comment after doubleClick in EventHandlers uses two spaces before the slashes, as other files also do. None of this changes behaviour. It only makes diffs noisy, because each editor or person re-aligns things differently. The same pattern shows up across the project: member comments in other headers, enum value comments, one-line function bodies split needlessly, and include order in tests.

Fixing this file by hand would not last. I prefer a single formatter configuration, run over the whole tree, with one space before a trailing comment and consecutive trailing comments aligned to the longest member. So here the block gets re-aligned to the firstBeforeReset_ line rather than trimmed. The formatting pass touches only whitespace, layout and include order, with no other token changes. A split string literal like "Gr\xFC\xDF" "e" has to stay as two adjacent literals so the hex escape does not swallow the e. No behavioural test applies. The build and the existing suite passing unchanged is the check, and a format-check step could keep things from drifting again.